The farm search dialog builds its window title and grid column headers by wrapping every plain literal in QString::fromUtf8. This is noise, and it no longer matches how the sibling forms (slaughterhouse search, state registration form) are being written. The strings should become plain literals, and the dialog should look and behave exactly as it does now.

Right now Tfrm_PropriedadesConsulta sets its title with QString::fromUtf8("Consulta de Propriedades"). Each m_colunas entry pairs a field name such as COD_PROPRIEDADE or RAZAO_SOCIAL with a fromUtf8-wrapped header ("#", "ID", "Propriedade Rural", "Cidade", "UF"). The field names next to them are already bare literals, so the wrapping only applies to half of each pair. It is also pointless: setWindowTitle takes a QString and converts a const char* implicitly, and Qt treats source literals as UTF-8 by default, so the wrapper adds no meaning. I am making the same cleanup in the slaughterhouse search, where accented text like "Frigoríficos" and "Inscrição Estadual" also loses its wrapper. That only works if the implicit conversion is UTF-8, which I believe the project build assumes, but it is worth confirming that QT_NO_CAST_FROM_ASCII is not defined.

None of the strings in this file carry accents, so nothing about encoding changes here. The brace-initialised m_colunas still has to compile, so the pair type must accept const char* for the header. Probably the column type holds QStrings, but I'll let the build confirm it. There is nothing new to test. The existing Propriedades tests that check the grid columns and titles should pass unchanged.